Greyed-out commands in the main menu or toolbar are easy to miss. A new program entry, such as the job summary, can be wired into the menu and still show up disabled because nobody registered it. I want a check that, once the program's entries are registered, every item in the main menu and every main toolbar button is enabled. The window menu is the exception, since it follows the open windows. Any gap should be reported by name.

The menu test fixture already builds the main frame, and I can walk its top-level menus through `frame()->menu()->aItems()` and each submenu's items. What I lack is a way to restore the entry registry afterwards, because `registerEntries()` fills a shared registry that other tests may depend on. So I am adding `entryKeys()` to the registry. It returns the registered keys, in no particular order. I take a snapshot of the keys before registering. Afterwards, every key that was not there before gets taken back with `registerEntry(key, nullptr)`, since an empty entry removes the key. That is simpler than adding a reset hook, and it keeps any entries the fixture set up on its own.

Inside the test I skip top-level items that have no submenu, and I skip "&Finestra", whose contents follow the open windows. I also skip items with an empty prompt, which are probably separators. For the toolbar, `buildMainBar` needs a parent, so I build it on a throwaway `QWidget` and check every button. I collect the failures as "Top > Item" labels and button tooltips, then compare the joined list to an empty string, so a failure names exactly what is greyed. MUR_RIEP is registered alongside the other job entries, probably so its menu item counts as enabled.